The program starts, logs its lines and ends at once. It never shows the card table and never waits for the player. It should open its window, draw the table (green felt, plus a title bar carrying the status line) and keep running until the player presses Escape or closes the window. In both cases it should still log its normal closing line and exit with 0. Automated runs need a way to stop after a given number of frames (`--frames N`). A bad count should be ignored. Displays that offer only 16 or 15 bits must also work.

Today the program test runs the executable through `Shell` with `--window` and expects exit status 0, the banner line, and "Programm erfolgreich beendet" in the output. That only works because the program returns right away. The same holds for the dummy-driver run without a display. Once a real main loop waits for the player, both invocations would block forever. So they have to pass `--frames 3` so they still end by themselves. The failed-start case with a nonexistent video driver can stay as it is, since it never gets as far as a loop.

For the interactive cases `Shell` is no use, because it waits for the process to end. I want a small helper that starts the program in the background, sends its standard output into a pipe and can poll whether it is still running with `waitpid` and `WNOHANG`. I read the pipe only after the exit. That is fine because the program writes just a few log lines, which fit in the pipe buffer. The destructor kills with SIGKILL and reaps, so a failed assertion never leaves a stray process on the test X server. I build the environment by putting the test's own entries in front of `environ`. The lookup probably takes the first match, so my overrides win. I need to check that the program reads its variables that way.

To prove the table is really on screen, I take a screenshot of the 1024 x 768 screen. I check three felt points for a green dominant channel. I check that the title bar at row 10 is neither black nor the same colour as the client area below. I also check that there is some text on the left of the bar, counted as pixels that differ from the bar's face in the same row. The bar's colours come from the window theme, so contrasts are more robust here than fixed RGB values. The check writes what it saw into a string so a failure can say why.

The main test loops over several cases. The plain window is one. Restricted depths of 16 and of 15 bits cover the fallback. Then come `--frames` values that must be ignored: 0, "2x", -2, a value beyond 32 bits, and the option with no count at all. The "2x" case checks that the parser does not read a partial number, and the case beyond 32 bits checks that it does not wrap a huge count into a small one. In each case I wait for the table, then sleep 300 ms, which is well past a few frames at 60 per second, and assert the program is still running. That shows the loop waits rather than stopping after a default count. Then I focus the window with xdotool, send Escape and expect exit 0 with the closing log line.

Closing the window needs its own test. It sends a close request to the window id and expects the same clean exit. The depth fallback also needs the case where no depth can be set. With only 8 bits offered, the main routine should end at once and the program still exits with 0 and logs normally, rather than crashing or hanging.

Outside this test file, the program needs the loop, the drawing, the Escape and close handling, the argument parsing for `--frames`, and the depth fallback over 32, 24, 16 and 15 bits. It also needs an environment hook that limits the offered depths so the test can force the fallback. This file needs `<algorithm>` for `std::all_of`.